The command-line test files are not laid out consistently with the project's formatting style. Several calls and brace-initialiser lists run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A formatter run over the tests therefore rewrites them and produces noisy, unrelated churn in later reviews. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so future edits stay small and easy to read.

The argument lists in these tests were wrapped by hand. The first vector in BadArgumentsAreRefused packs the empty list, "frobnicate" and "info" onto one line, while the rest of that list puts one entry per line. The list of six command names in RefusedFilesGiveTheReadersMessage is split partway through. The two generate calls in GenerateReportsTheLevelAndIsReproducible run well past what looks like a 100-column limit.

The sibling test files show the same drift. One has the Small_Puzzle string literal and a long play call with a --move list. The same one has a padded trailing-comment column. Another has a solve assertion in the sample-puzzle tests. I am fixing all of them the same way, by taking the formatter's layout rather than picking my own wrapping. I could hand-tune the wraps to look nicer, but the formatter would then rewrite them again. The point is that running it becomes a no-op.

What needs care is that only whitespace and line breaks move. The string literals, argument order, the expected exit codes, and the "level easy" and "seed 9" substrings must stay untouched. The same goes for streamed messages such as << name and << command. In the long ASSERT_EQ the trailing 0 lands on its own continuation line, but it is still the second argument. Adjacent string literals that are only re-indented still concatenate to the same puzzle text, so the Small_Puzzle content does not change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the tests should leave them as they are.